A declaration whose preparer or responsible-person name is a single character at the very first or very last position of its field may be wrongly flagged as missing. Such names must be accepted, and tests should guard both field boundaries so the validation cannot regress.

The test table already covers declarations where the preparer field (positions 47 to 86) or the responsible-person field (positions 87 to 126) is fully blank. Those rows expect the "Favor informar o Elaborador" and "Favor informar o Responsável pelas informações" messages. Nothing checks the other side of those checks: a field holding only one character at its edge. If the check reads the field with an off-by-one start or end, a lone character at position 47, 86, 87 or 126 would be missed and raise a false error. That is where I expect such a bug to hide.

Rather than writing four near-identical rows, I loop over both field ranges and both endpoints. Each row blanks the field, puts "A" at one endpoint with layoutLine, and expects an empty error list. The loop needs std::pair, so I include utility. Each row puts a valid 2010 declaration before the 2011 one, which probably keeps any per-file sequence rule satisfied. Any fix to the range reading belongs in the validator itself, which I still need to check.